In the new-folder dialog, typing a name made only of dots, such as ".", ".." or "...", is accepted. The first two name folders that already exist, so they are treated as clashes and produce hidden "._[1]"-style folders. Such names should be refused with an error message while the dialog stays open, so the user can enter a proper name.

When the OK button is pressed, the folder dialog already handles an empty name by proposing the default name again and returning. Any other name goes straight to makeBaseFolder. With "." or "..", the name matches a folder that already exists, so the clash handling probably appends a suffix and makes a hidden "._[1]" folder. A longer run of dots would itself be a hidden name. I check for this right after the empty-name case. I test that the name is nothing but dots, using find_first_not_of('.'), which is simpler than listing ".", "..", "...". When it is, I clear eventCode so the dialog stays open and show a stop message box that quotes the name. A name like ".a" is a real name and still passes.

The test types ".", ".." and "..." in turn and answers OK to each error box, then types ".a". It pins down the three exact messages, that ".a" becomes the selected path, and that the first entry listed in the folder is ".a".

On the script side, an input whose text has no Shift-JIS form is reported against waitingOn() and not against what the program actually asks. I add an asked argument to scriptText so each caller passes the right context. I also add a test that an input-box misfit names the input box.